The PDF builder keeps every object of a document in memory until the whole file is written, so memory grows with the length of the article. Numbered objects are shared and linked by holding one another. Page state is kept in hidden dictionary entries. Text is assumed to be bytes in the library's code page and is written behind a Chinese language escape, and stream data is always stored uncompressed. I want a writer that can emit each object as soon as it is complete, that takes UTF-8 text directly, and that can compress stream data, so long documents stay small in memory and on disk.

Today a TPdfObject carries an objectNumber, and writeValue decides at write time whether to print the object in place or as "N 0 R". That only works if the container still holds the numbered object when it is written, which ties the whole object graph together until the end of the document. TPdfDictionary also has a hidden flag on its entries, which the canvas uses to park a page's font, size, spacing, scaling and leading on the page itself. Both features exist only because nothing is written before the end. A document that writes objects as it goes needs neither.

I am dropping objectNumber and writeValue entirely. I am adding a small reference object that holds just a number and writes "N 0 R". Arrays and dictionaries then call write on their values directly. A reference is now an explicit value the caller puts in, not a property of the target. I considered keeping writeValue and clearing the numbers after writing, but that still means holding the target alive to reach its number. A plain number is simpler and lets the referenced dictionary be released right after it goes out. The hidden entries go too. set loses its third parameter, and Entry keeps only key and value.

Text changes from code-page bytes to UTF-8. The ASCII test becomes an all_of over the bytes, cast to unsigned char and compared below 0x80. ASCII text keeps the escaped parenthesis form, and an empty string also takes that path. Anything else is written as "<FEFF" followed by UTF-16BE hex. The ESC "gb" ESC language escape and the toUtf8 conversion are gone, so this file no longer needs the codec header. I am pulling the surrogate-pair logic into its own helper and exposing appendHex16 along with it. Other PDF code, probably the font side when it writes Unicode maps, can then use the same hex form. Code points at 0x10000 and above must split into a high and a low surrogate. How nextCodePoint treats malformed UTF-8 still needs a look, since nothing converts or checks the input any more.

Streams get a constructor that takes the bytes and a compress flag. When compress is set, the data is deflated with zlib's compress2 at level 6 into a buffer sized by compressBound. The buffer is then resized to the real output length, and Filter is set to the name FlateDecode. If compress2 does not return Z_OK, a PdfError is thrown rather than writing a corrupt stream. Without compress, the bytes are moved in unchanged, and no Filter entry is written at all instead of the old empty array. That slightly changes the output of every uncompressed stream. An empty input with compress on still produces a valid zlib stream.

Everything that used the old API has to follow. The document now writes to a sink and hands out object numbers. The canvas's hidden-state bookkeeping goes away. Callers that passed GBK text must now pass UTF-8, and the article tests lose their gbk helper. Any call site of set with a hidden argument, or of writeValue or objectNumber, has to be found and changed. The build also needs zlib linked.

Tests should pin several behaviours. A reference writes exactly "7 0 R". ASCII text keeps its escaped form. Non-ASCII text starts with "<FEFF" and has no language escape. A character above the BMP becomes a surrogate pair. A compressed stream carries /FlateDecode and inflates back to its input, while an uncompressed one has no Filter. Setting an existing key replaces it and moves it to the end.